Transfers currently pick up their environment from process-wide state. The target-file directory is a global that tests set and then clear, the port is described by a separate call after construction, and the timer source is an optional trailing argument. This makes tests order-dependent and leaves it easy to build a transfer that is only half configured. Transfers should receive everything about their environment as one explicit value when they are constructed. The test harnesses should build that value the same way everywhere.

In this test, Reading builds an UploadTransfer from the UploadSetup, the serial link and a CAN link factory, and nothing more. The target directory, timer source, COM port device path and CAN bus are probably taken from globals, which SimDevice or TempSettings arrange. Elsewhere, DownloadTransfer tests call TargetFiles::setDirectory around construction, call describePort(0) afterwards, and pass nullptr plus a timer source as trailing arguments. I want the constructors to take a single TransferSetup. There is also a testSetup helper in support/TestSetup.h, so every test fills it the same way. Here that means SimDevice::h86Directory(), TimerSource::system(), SettingsStore::comPortDevicePath(0) and SettingsStore::canBus(). I prefer this to keeping the describePort/setDirectory pattern. Those calls can be forgotten or made in the wrong order, and they leak state between tests.

The common base is being renamed from TransferBase to TransferSession. Every signal connection here (event, bootPromptRequested) has to switch to the new name, and so does the loop connection in run(). Tests that need a non-default port name or boot lines can adjust the returned setup before they pass it in. This upload test should then behave as before: it answers the boot prompt through a queued connection, collects Log events, and stops the loop on Finished. A test should confirm that the transfer still reaches the sim device and finishes, now that nothing global is set up beforehand.